The drive list in the main window is filled once at startup and then never changes. If a disk is plugged in or removed while the program is open, the grids go on showing the old set of drives until the app is restarted. The list should follow hot-plug events on its own, shortly after the hardware settles. F5 should trigger a manual rescan. A rescan must not disturb a run that is in progress.

Right now startUp sets up the grids, tooltips and sort order, and the drive list is never looked at again. The dependencies struct probably carries a device monitor with an fd() and a takeEvents() call, plus a rescanDrives callback. I want to hook those to the event loop. A QSocketNotifier on the monitor's fd is the natural fit. It avoids polling, and it lets the monitor drain its own events. When takeEvents reports something relevant, I restart a single-shot timer with kSettleMs. A burst of udev-style events then collapses into one rescan, and the partitions get time to show up first. If there is no monitor, or its fd is negative, I still install the F5 shortcut and the timer and just skip the notifier, so manual rescan keeps working.

rescanDrives leaves early when no callback was supplied. While m_form.running is set, the run owns drive numbers and the grids are locked, so I don't touch the list. I re-arm the timer with kRunPollMs and try again later. The actual merge goes through applyDriveChanges with the locale separators, presumably living in LiveDriveList. The header needs the new member, the two constants and the two methods declared. Tests should cover these cases: several events coalesce into one rescan, a rescan during a run is deferred until the run ends, a missing monitor leaves F5 working, and a removed drive disappears from the grid.